Each downloaded page of the live cargo feed is decoded a second time on a worker. The page's offer texts are wrapped into a fresh document and walked and parsed again from the start, even though reading the page already found where every offer lies. Page decoding should reuse what reading found, reading each offer in place the same way the cached copy's reader does, so the two cannot drift apart.

Today `_readPage` appends each offer, as received and followed by a comma, to `feedText_`. `decodePage` then copies that page's slice into a new string behind a `{"cargoes":[` head, trims the last comma, closes the text and hands it to the worker's `CargoFeedDecoder::decode`. That means a second walk of text whose offer boundaries `_readPage` already knew. It also means the page goes through the whole-document decoder, while the copy's shared path (`decodePart`) parses each offer where it lies. I want one routine for both, so the per-offer loop moves out of `decodePart` into a static `CargoFeedDecoder::decodeOffers` that both callers use.

The store then needs the offer positions. `_loadPage` and `_readPage` gain an out-parameter of start and length pairs, kept in a member beside `feedText_` so the vector is reused like the text. It is cleared at the start of a load and whenever the text is cleared once the copy is begun. For each page I remember where its spans start and turn its pairs into views into the page's copied string. That string must reserve simdjson's padding, because `decodeOffers` takes its capacity as the readable room past the last offer. An offer nested one level too deep is still copied into the text but gets no span, so it is not made a record. A test should check that offers of a refused answer, found before the refusal, do not end up in the cached copy. Whether reading rolls back both text and spans on refusal still needs a look.